The sequence-file header exposes `isSequenceText` as a separate public check, even though `parseSequence` already decides whether bytes are a sequence file. Drop that redundant entry point. The rule for what counts as a sequence file should be documented in one place, on `parseSequence`.

Right now the header declares `isSequenceText(const ProfileText&)`, a thin wrapper that builds a `ProfileIndex` and calls `hasSequenceSection`. `parseSequence(std::string_view)` is documented as refusing bytes longer than `kMaxSequenceFileSize` or bytes "refused by isSequenceText", so the real rule lives in the other function's comment. Having two public entry points invites callers to run the check and then parse, which duplicates the work. I'm removing the declaration and its definition. I'm keeping `hasSequenceSection` as the internal helper, since `parseSequence` probably still relies on it.

I'm moving the rule into `parseSequence`'s comment. A file counts if it has a section line named Ksequence, freq, len or enable, in any ASCII case, anywhere in the file. saveSequence always writes all four, and a hand-written file with only some of them is accepted too. An empty text, a tone file, or bytes with no such line are refused. Any remaining callers of `isSequenceText` still need a check and should move to `parseSequence`. Tests should pin these cases through `parseSequence`: a lowercase or partial section name is accepted; an empty input, a tone file, and input one byte over the size limit are all refused.